On the paced serial line, a reply can get matched to the wrong request. This happens after a stop sent without waiting, or after a burst of writes sent without waiting for their echoes. A later read then waits for an answer that has already arrived, logs a "TimeOut", or picks up a stale reply. In a fast-dip run, the register writes before RUN can trigger the same time-out. Every read should get its own answer at once, with no time-out in the report.

The end-to-end fixture already runs a fast dip on the simulated line and checks that the report has no "***" lines. A time-out during the register writes that come before RUN would slip past that check. The likely cause is that the register writes' echoes arrive in the same cluster of bytes as RUN's reply, and the reply handling probably treats the leftovers as one answer and waits for another. I want to confirm in the transport code how unanswered writes and clustered replies are accounted for. Replies are probably counted against what was sent without waiting, and the new automatic FastReplies mode (the default is now 2) has to cope with clusters rather than expect one reply per read.

A test should pin down exactly that. In the existing fast-dip test, I add a check that "TimeOut" never appears in the joined report. I also add a new test on the paced line. It starts a move with VERIDialog(1, "V=600 WA=100 E"), waits briefly, and stops it with VERICall(1, "S") without waiting. Then "P1013?" must come back as "P1013=4 ". Next comes a burst of nine "P1204=" writes spread over axes 1 to 3, none answered before the next is sent. After it, "P51?" on axis 2 must give "P51=10 " and "VER" on axis 3 must give "VERISIM_1.0 ". Each read's exact text shows it got its own answer and not a leftover echo, and no time-out may appear anywhere in the report.